Two stream-output statements in this source file wrap in a way that no longer matches the project's formatting rules. These are the progress line in group_duplicates and the COutSort stream operator. Reflow them so a formatter check stays clean, leaving the printed output byte-for-byte unchanged.

In group_duplicates, when progress_text is set, the loop prints the index j, the group g in parentheses, then entries[j].name and entries[i].name, each followed by two spaces. The chained stream expression breaks after entries[j].name's trailing spaces. operator<< for COutSort writes name, energy, dipole and group separated by tabs. It breaks before group. Both breaks are placed differently from where a formatter filling lines to the column limit would put them, so the file probably fails a formatting check. I am rewrapping instead of rewording or restructuring the output. Nothing about the tokens, separators, precision(12), std::endl or the '\n' after MSG_ENERGY_DIFF should move.

This is purely whitespace inside expressions, so behaviour is identical. Other files are probably being reformatted alongside this one and are worth a look. For testing, the only thing to pin down is that a COutSort streamed out still yields name, energy, dipole and group tab-separated at 12-digit precision, and that progress lines are unchanged. Running the formatter in check mode should report no diff for this file afterwards.